The HTTP client reads the TIDEWELL_CA_FILE environment variable itself to find a service's own certificate authority. Tests have to change the process environment to reach such a service. The authority should come from configuration given to the client, with the environment read only once at startup.

Today HttpClient::Perform calls getenv("TIDEWELL_CA_FILE") on every request. If the value is non-empty it passes it to curl as CURLOPT_CAINFO. The https test depends on this and uses test::ScopedEnvironment to set that variable around the second Post. The client is not the only place that reads the environment: the gateway's service URL does too, and so do the temp and runtime folders. That is why the fixture mutates the test process's environment. I want main to be the one reader and to pass the values down. So HttpClient gets a public CAFile string. Empty means the system's authorities, and verification stays on in both cases. The gateway sets CAFile from its endpoint.

The test no longer touches the environment. It sets client.CAFile to the generated certificate and posts again. It still has to show two things. The first request fails with a certificate error containing "인증서". Once CAFile names the authority, the same client reaches the service and reads "STATUS=0\r\n". That second post also shows that a CAFile set on an existing client takes effect on its next request. I also adjust the comment above the test so it no longer names TIDEWELL_CA_FILE.